The plan card on the billing screen shows the subscription status only as plain words. The design writes "Active" in green and "Cancels at end of period" in orange, and our card does not. The card also needs to be right in two cases it may get wrong today: a free-tier subscription that is active but set to cancel, and an active BYOK plan. The status line should also settle to the right words when the plan changes, not lag behind the plan name. The status colour tells users at a glance whether their plan is running or ending.

The billing screen test walks through a table of plans. For each row it waits until billingPlanName shows the expected name. It then checks billingStatus, the period label and date, the manage card and the pricing entry at once. It covers free with no subscription, active pro, cancelling team and past-due BYOK. It never looks at the colour of the status words. It also never covers a free plan that is active but cancelling, or a BYOK plan that is simply active, so those paths on the card are untested.

The status colour probably depends on state the screen's watch handle holds itself, not only on provider values. The status line can then trail the plan name by a publish. So I check billingStatus with waitUntil instead of reading it the moment the name matches. On the handle side, publish() becomes callable from outside so that a change to the handle's own state is announced like a provider change, and only when a value really changed. I still need to confirm that the screen's status text and colour go through that path.

The test should not pin an exact colour. The card sits on a tinted surface, and the theme may shift the tone of green (0xFF4CAF50) or orange (0xFFFF9800) so it reads well there. An exact RGB match would break the first time the tint changes. I convert both the shown colour and the intended one to HCT with the material colour code. I require the hues to be within 8 degrees and the shown chroma to be above 30. That keeps it recognisably green or orange, not a washed-out grey, while tone can move freely. Rows with a muted line or no status carry 0 and skip the colour check. Those are "No subscription" and the empty status for past_due.

The new rows cover the edges. A free plan that is active with cancel-at-period-end should read "Cancels at end of period" in orange. It has no period label or date because it has no end timestamp, and it shows both the manage card and pricing. An active BYOK plan with a renewal date reads "Active" in green and shows "Renews on" with "1/1/2026". It offers manage but not pricing, matching the active pro row.

Beyond the test, the screen needs to choose the status colour from the status and cancel flag and adapt it to the card. The test needs the HCT header for hctFromArgb. Failure messages should include the status and the shown colour's name, so a wrong hue is easy to spot.